The figure-scaling helpers in this frame module duplicate work that the shared check-math and exact-arithmetic code already does. There is a separate largest-magnitude fold, a one-argument unit exponent next to a range-gated variant, a recursive item scaler, and a decimal-to-rational conversion with its own finiteness checks. Callers in the triangle, tetrahedron, axis and plane code have to choose between near-identical functions, and the copies can drift apart. The frame layer should rely on the one shared definition of each, while every figure's results and scale choices stay as they are.

Today this file exports several things. `largest_magnitude` folds a span of values with `fold_magnitude`, and `unit_exponent(double)` gives 1 − e from `frexp`, so the largest lands in [1, 2). `exponent_beyond` returns 0 when the largest lies inside [2^-range, 2^range] and the unit exponent otherwise. `scaled` walks tuples and lists and applies `ldexp` to each float operand. `decimal_rational` rejects anything that is neither an int nor a finite float, goes through `to_fraction`, and requires a Fraction back. `checked_at_scale` also spells out its own rule for when a plain check result is final: it returns the result when it is within threshold, and also when it is an Unsupported error.

Each of these has a shared counterpart that the geometry code can reach through the check-math and exact headers. There is a per-value `largest_magnitude`, a `unit_exponent(largest, range)` that already carries the range gate, `scaled_items`, `exact_of`, and a predicate for whether a result deserves a second look at another scale. So I am folding the local copies into those shared helpers rather than keeping two of each. The alternative would be to keep `exponent_beyond` as a thin wrapper. That would keep two ways of asking the same question alive, which is the drift I want gone.

In this file, `figure_exponent` now asks `unit_exponent(largest_of(lengths), range)` directly. Its down-scaling guard through `stays_normal` is unchanged. `largest_of` becomes a private helper in the anonymous namespace, and NaN still propagates through `fold_magnitude`, so a non-finite length still yields no scale. `scaled_entries` switches to `scaled_items` with the same `degree * k` exponent. `checked_at_scale` delegates to `takes_second_look`. I should confirm that this predicate treats in-threshold results and Unsupported errors exactly as the two removed early returns did. If it doesn't, checks that used to return their plain result would start rescaling. `decimal_rational` moves inline into the header on top of `exact_of`. It no longer tests finiteness or the Fraction kind itself, so I need to check that `exact_of` errors on infinities and NaN; otherwise an infinite float would yield a rational.

Callers elsewhere follow the same pattern. `scaled` becomes `scaled_items`, and `exponent_beyond(x, 250)` becomes `unit_exponent(x, 250)`. The old one-argument unit exponent becomes `unit_exponent(x, 0)` in `directions_at_unit_scale`. With range 0, the band is just [1, 1], where the old formula also gave 0, so the results should agree. Where a vertex's magnitude is combined from three per-value magnitudes, I need to watch how NaN from one coordinate carries through the combination, because the span fold used to keep it.

Tests should pin down several behaviours. `figure_exponent` should return 0 inside the range, for an infinity or NaN among the lengths, and for mixed magnitudes where scaling down would make a small length subnormal. Scaled entries should still scale nested tuples and lists by degree. `decimal_rational` should give none for inf, NaN, strings and other non-numbers, and the decimal's rational for ordinary floats. `checked_at_scale` should return the plain result unchanged for passing checks and for Unsupported errors. Direction and plane-angle cases with huge or tiny coordinates should keep their current outputs.